The journal window shows amounts and correction factors with a decimal comma, for example "18,00" or "1,0250 → 263,50 г". The rest of the program, including the recipe text and the weighing window, writes a decimal point. The journal window and its messages should use a point too. Only the CSV export should keep commas, because that is what Russian spreadsheets expect.

The declined-correction marker should read "(отклонён)". The correction line in the batch details should be labelled "Пересчёт", the same word the weighing dialog uses.

At present FormatHundredths and FormatCorrection hard-code u"," as the decimal separator. Every caller therefore gets commas: the batch details text in the journal window and the CSV export alike. The separator is really a property of where the text ends up, not of the number. So I'll have both functions take the decimal mark as a parameter. The window mark (a point) is the default, and a spreadsheet mark (a comma) is available as a named constant. I prefer this to a second set of CSV-only functions, because the digit logic stays in one place. That includes the unsigned-magnitude handling that keeps INT64_MIN correct. FormatCorrection must pass its mark on to the nested FormatHundredths call, so the whole correction string uses one separator.

The CSV exporter then passes the comma explicitly for resolution, final total, component weights and CorrectionsText. The details pane takes the default. The header comment needs rewriting, and the label changes to "Пересчёт" while I'm there. In the tests, the point outputs cover the default case. The INT64_MIN case and the declined-correction case run with the comma, so both marks stay pinned. The journal-window test's details expectation becomes "18.00\t18.30".